The QF8200 echo editor shows no sensor picture on its sensor information page. It asks the editor host for one, and the host gives an empty picture unless the main window supplies it. The editor should draw the picture for the sensor's type itself, the same one the main window's sensor information shows. Also, the combo-box help for the list under the mouse can pick a list from a sound-beam panel that is not chosen, because that panel sits on the page in front even though it is hidden. Help should only consider lists the user can actually see.

Right now `ShowSensorInfo` sets `picSensor` from `Editors::Host().SensorPicture(type)`. That is a virtual on the host interface whose default returns an empty `QPixmap`, and its comment says there is "none until the main window gives it". So the editor depends on the main window to fill its own picture. The drawing code already exists in the main window's SensorPictures module. I'll move that module under editors/common and update the main-window files that include it. The editor can then call `SensorPictures::Picture(SensorPictures::PictureName(type))` directly, probably turning the returned image into a pixmap with `QPixmap::fromImage`. Once nothing calls the host hook, I'll drop it and the `<QPixmap>` include from the host header, so there aren't two routes to the same picture. I still need to check that no other host implementation overrides it.

`ComboHelpOrder` currently keeps a list only when the current tab page is its ancestor. That ignores the sound-beam panels: a list in the panel that isn't chosen is still a descendant of the front page, so it stays in the order and can be named under the mouse. Testing `isVisibleTo(tabData)` covers both cases with one rule. The tab widget hides its non-current pages, and the unchosen panel is hidden too. It also removes the separate null-page check.

While I'm in `PutData`, the manual `++sensorWork_` and `--sensorWork_` pair only stays balanced because the body has no early return. I want to split the write and read-back, including the beam locking and display update, into its own `WriteToSensor`, and turn the nested branches into early returns. For that the counter has to be scoped, so `SensorWork` moves from the file's anonymous namespace into the class as a private nested type and guards the whole call. The unused `FillingAll`/`BeamWriting` accessors and the `EchoValues` include can go too. I'll need to check that nothing else uses them.

Tests should check three things. First, that `picSensor` gets a non-null picture for a known sensor type with a bare host. Second, that the help order leaves out lists in the hidden beam panel and on background pages. Third, that `sensorWork_` is back to zero after `PutData` on every path: rejected input, unchanged value, offline, and an actual write.